Two faults in the engine object. A query for an interface that the engine forwards to the attached video montage object can come back refused while the caller's out-pointer still holds whatever garbage it held before. That happens whenever the outside library refuses without clearing it. Separately, if the service thread cannot be created, Initialize fails but leaves the engine marked initialised and the attached object still attached. A retry is then refused as "already initialized" on an engine that has no service thread. A refused query should always yield null. A failed start should leave the engine truly uninitialised, so a later Initialize works.

In CBrennockMain::NonDelegatingQueryInterface, anything that is not IBrennock or a routed member goes to m_attached->QueryService. The out-pointer is set to null only on the path where nothing is attached. So the engine trusts the outside library to null the pointer when it refuses. A careless library may not, and then our caller gets E_NOINTERFACE together with a stale pointer. The fix is to clear *object before forwarding. A conforming library overwrites it anyway, and a sloppy one can no longer leak garbage through us. The no-attachment path then just returns E_NOINTERFACE.

Initialize is worse. When CreateThread returns null, the code drops m_serviceRun and m_serviceAlive and releases the outer reference taken for the thread. It then falls through and sets m_initialized to 1 while returning the failure. m_attached stays set, and Detach is never called on it. A second Initialize probably sees m_initialized and answers "already initialized", even though no service thread exists. The error code also has problems. GetLastError is read only after GetOuter()->Release(), which may have disturbed the last error. If that value is zero, HRESULT_FROM_WIN32 turns a failure into S_OK.

On failure I want to return early, before m_initialized is touched. I capture GetLastError right after the thread creation attempt, reset both flags, call Detach on m_attached and reset it, then release the outer reference. I return HRESULT_FROM_WIN32(error), or E_FAIL when the error is zero. The success path stays as it was: set priority, resume, mark initialised, return S_OK. Detaching is what lets a retry run the whole start, Attach included, and keep the Attach/Detach calls balanced.

Testing this needs a way to make thread creation fail, and CreateThread cannot be made to fail on demand. I'll add a small ThreadStart seam: CreateSuspendedThread, which the engine calls instead of CreateThread, plus SetThreadCreateFunction, which returns the previous function so a test can restore it. The production function has to create the thread suspended and honour the last error the same way CreateThread does. The test fake sets ERROR_NOT_ENOUGH_MEMORY and returns null.

The fake attached object also needs a switch so its QueryService can refuse without writing the out-pointer. I'll call it leavesOutPointerOnRefusal. Its default keeps the existing behaviour, so current tests are unaffected.

Two tests pin this down. The first attaches the fake with the switch on and queries an unknown IID with the pointer preset to a sentinel. It expects E_NOINTERFACE, a null pointer, and exactly one forwarded service query. The second installs the failing creator and calls Initialize, then restores the creator. It expects a FAILED result and balanced attach and detach counts. A second Initialize must then return S_OK with attach one ahead of detach. To show the service thread really runs, it adds a probe queue to the IUiUpdateQueue group and posts an update. It then polls the probe with a bounded wait and expects the relayed code and value. After Shutdown and releasing everything, the probe's release must reach zero and the fake's count must be back at 1, so the failed start leaked no reference to the attached object.